When a named pipe sits where the program expects a file (a station file, the annual-maximum file beside a station, an XML file or a coastline shapefile), reading it can hang the program waiting for a writer that never comes. The user sees a frozen program and gets no explanation. Such a path should be refused at once and the user told why: "it is a named pipe, not a regular file". A station whose AM file is a pipe should still load, with a warning that the AM file was not read. A plain missing file should keep its present short message.

Opening a FIFO for reading blocks until some other process opens it for writing. Whatever path the station loader, the XML helper and the coastline shapefile reader use to reach their files, it probably opens the path straight away and trusts it to be a regular file. That would explain the hang. The problem is not only that the read is slow: nothing ever returns, so no error can reach the user. The fix has to decide before or at the opening whether the path is something the program can read.

I want one shared check that states the reason in the same words everywhere: "it is a named pipe, not a regular file". The dataset code already goes through ReadRegularFile and a reporting form of ComputeFileMd5 that hands back the problem. Probably the same helper should sit under the station loader, under LoadXmlFileAsXmlText (which gains a problem out-parameter) and under ReadCoastlineShapefile. I could instead give each reader its own stat call or its own non-blocking open. That would scatter the wording and invite drift, so I prefer one place. How that helper avoids a gap between checking the path and opening it still needs a look. Opening without blocking and then checking the open handle would close that gap.

Each case should fail in its own way. A station file that is a pipe fails to load, and its only load error is the reason itself. An AM file that is a pipe is not fatal. The station still loads, HasAmFile is false, and the warning reads "Station 12001, file <path>: <reason>; it was not read." so the user knows which station and which file. For the XML helper, the parse result's description is "Error reading from file/stream" and the reason comes back through the problem string. The coastline reader only returns false. DescribeLoadFailure should append ": <reason>." when it has one. For a file that simply does not exist it should still end with "cannot be loaded." and give no reason, so the pipe wording never leaks into ordinary missing-file messages.

The test must not hang the suite if the fix regresses. So every read goes through tarnel_test::ReturnsPromptly with the pipe path, which presumably can open the pipe's other end to release a blocked reader. The cases are collected in one table with a SCOPED_TRACE per name, so a failure says which reader broke. Each case's answer is flattened into a string, so that a single comparison pins down both the return value and the exact text of the errors or warnings.

The test creates the pipes with mkfifo, so it needs sys/stat.h and runs only where POSIX pipes exist. fmt/ranges.h supplies the joins of error lists, and pugixml is needed for the XML case. The test also has to include the coastline and XML helper headers, since it calls those readers directly and not only through the station loader.